When a parameter file holds a value wider than 16 bits, such as POWER = 65537, the reader quietly keeps only the low 16 bits. Nothing tells the caller this happened. The reader should record such values as they were filed, with where they came from, so the user can be warned instead of losing data without notice.

Today the parameter reader stores a value like POWER = 65537 in the record as 1, its low 16 bits. The read result has no way to say the file asked for something wider. Missing keys get defaults and are listed in result.parameters.names, but an over-wide value leaves no trace. I want the result to carry a list, wideValues, with one entry per value that did not fit. Each entry says whether it came from a teach row or from the main parameter set, which word it is, and the full value as filed. The record itself keeps the low 16 bits, so everything that reads it behaves as before.

I'm keeping the list separate from the missing-key names because a wide value is not a missing key. The test should pin down that exactly one entry appears for POWER = 65537. That entry should have teachRow false, its word should be ParaWord::Power as a size_t, and its value should be 65537. The truncated record value should still be 1, and the missing-name list should still be exactly EXTEACH. The reader and the result struct also need to change, and whoever shows load warnings probably needs to report these values.